In the overview tree, a question only shows its report lines as a tooltip when it is marked as a problem. Questions in other states that still have report lines show no tooltip. Users should see every question's report lines when hovering, whatever its state.

Right now questionItem builds the tooltip only when row.state is ov::QuestionState::Problem. In every other state, including Empty, it uses an empty QString, so any reportLines on those rows never reach the user. The fix is to always build the tip from lines(row.reportLines). When a row has no report lines, lines probably returns an empty string, so those rows still get no tooltip. I still need to check that lines behaves that way for an empty list. The state checks that pick the problem icon and the Empty styling stay the same. Only the tooltip stops depending on state.

A test should build rows in several states with and without report lines. It should check that the tooltip text matches the joined lines in each case and is empty when there are none. Separately, I rewrap the long width expression in placePanel. That is formatting only, with no change in behaviour.